The same failure rules are pinned down in several places in the test suite. The sleep-switch test lists its own table of tool failures: which count as a missing pmset permission, and which as a failed set or clear. The tool-fault matrix covers much of the same ground. Every change to the rule now means editing several tables, and they can drift apart. The wanted outcome is that each rule is stated once, in the place that exercises every tool run, with no loss of what is checked.

Today the SleepSwitch test drives applySleepDisabled through canned results for the ON and OFF runs. It checks the boolean answer, the error and message left behind, and that exactly one command runs. Its cases are the password text, "PASSWORD" in capitals on standard output, "Sudo" with a capital, sudo failing to start, empty texts and a plain pmset failure. The rule it pins down is that a failure mentioning a password, or naming sudo in either stream and in any case, means missing privilege. That rule is not specific to the sleep switch. The fault matrix elsewhere already runs every tool through every misbehaviour.

So I want to drop this table and its testing::failed and testing::succeeded declarations. The missing variants go into the shared fault table instead: a failure with no text, a tool that cannot start, sudo named alone, and the password in capitals on standard output. That way ON and OFF, and every other run, get the same treatment. Start failure with "No such file or directory" stays a plain failure, because no password or sudo word appears in it.

Some of what the old table checked is not plainly the same thing as a status row. That covers the "no retry" count, a success leaving an earlier error untouched, and the separate enable versus restore error keys. I still need to look at whether the matrix pins each of these down, or whether one belongs in another test before this one goes.